A manual save makes its thumbnail entirely on the interface thread. Drawing the visible rows at oversampled size, smoothing them down and encoding the JPEG all happen before the background write starts, so the save stalls the UI. Only the part that reads the live views should stay on the interface thread. The scaling and the JPEG encoding should run with the rest of the background write.

Today `ComicPicture::thumbnail` works out the area from `scrollOffsetY` and the row count, calls `render` at `kThumbnailOversampling` times the thumbnail size, scales the result down smoothly and saves it as JPEG into a buffer. `ComicStore::saveComicToDevice` calls it on the interface thread before handing the bytes to the worker lambda. The rendering has to stay there because it reads the views. The smooth scale and the JPEG encode work only on a finished `QImage`, so they can move off that thread. Since `QImage` is implicitly shared and safe to copy into a lambda, the rendered image itself can be the frozen copy.

I split the function in two. `thumbnailDrawing` returns the oversampled render, or a null image when `rows <= 0`. `thumbnailJpeg` takes that image, returns an empty `QByteArray` for a null one, and otherwise scales to `drawing.size() / kThumbnailOversampling` and encodes. I derive the size from the drawing rather than passing the rows again, so the second step needs nothing but the image. The call site captures the image and encodes inside the worker, and the header comment has to explain the two steps. A test should pin down that the composition gives 80 × 30 for one row and 80 × 60 for more, and that zero rows, or a null drawing, give empty bytes.